The jail log record window has an "Audio Note" panel, but it does nothing. Its Record, Play, Pause and Stop buttons are always disabled, the level bar never moves, and the position label only reads "Position:". Staff cannot record a spoken note on a log entry or play one back. The panel should work. Record should be available when the entry can be edited. Play, Pause and Stop should act on the entry's note. The level and the elapsed time should be shown. Saving or cancelling while audio is running should still leave the entry correct.

Right now buildLogDetails creates the four audio buttons disabled and connects none of them. SetNewRecord always turns btnRecord off, and the comment there says recording waits for audio. lblPosition is one label that holds only the caption, so there is nowhere to write a time. To make the panel work I will add click handlers for the four buttons and keep a flag, m_recordAllowed. SetNewRecord and actEditNotesExecute set it whenever the entry becomes editable. UpdateActions will call updateAudioButtons, so the button states follow the editing state and whatever audio is running, instead of being set once.

I will split the position row into a fixed "Position:" caption and a separate lblPosition that starts at "0.00". Tests can then read the time text by object name, and do the same for pbLevel. The device, recorder and player are created on first use behind unique_ptrs. That way a window that never touches audio never opens a sound device, and the header only needs forward declarations. Pause becomes checkable so it shows the paused state. Each button gets setAutoDefault(false), so pressing Enter in the notes does not start a recording.

The tricky case is a save or cancel while a recording or playback is running. endAudio has to stop a recording and keep the captured wave in the entry before ValidateEntry and the post run. It also has to stop any playback. I will call it at the start of both save actions, and probably on the cancel path too. Tests should check that Record is enabled only while editing is allowed, that Play depends on hasAudioNote, that saving during a recording keeps the note, and that AudioLength reports the format "75.50 s".